The keyboard focus frame is drawn in plain orange. On the sky-blue backgrounds it does not stand out at 3:1, so a pupil or teacher using Tab can lose track of the focused control. The frame must stay clearly visible on every colour it can surround, in both normal and high-contrast reading settings.

MarqueFocus::paintEvent now draws one rounded frame Marge wide in a hard-coded orange (0xf08c00). Orange alone falls under 3:1 against the sky blue, and no single colour clears 3:1 everywhere. The ink colour would be 2.6:1 on the greens. So I want a two-colour ring. The palette header gets the orange and black as named constants next to the other Couleurs, so the painter and the test share one source. Then paintEvent draws black across the full width and orange one pixel narrower inside it, which leaves a one-pixel black edge outside. The inner radius is a little smaller so the two curves stay nested.

To check this I need FondsSousLeFocus(reglages), which lists the colours a focused control and its surroundings can have at a given reading setting. Its body, in the palette source, still has to be written from the real widget backgrounds. The test runs Normal and Fort contrast. It asserts the list is not empty and that, for each background, the larger of the orange's and the black's ratios is at least 3.0. The header comment in MarqueFocus.h also changes to describe the ring as orange edged with black.